The room/zone page controls can still be worked while a long run is going in another window: clicking a monitor input button, an echo box or the frontlight switch. Each of these starts its own exchange with the controller. That breaks the rule of one operation at a time and can disturb the run. These controller options should act only when no run is going, like the other gated controls.

In connectControllerOptions the monitor input buttons, the echo checkboxes and the frontlight checkbox are wired with plain connect. Their handlers cmdMonitorInput_Click, chkEcho_Click and chkFrontlight_Click therefore fire whenever the user acts, even while another window's run holds the operation. The same page's constructor and connectLevelControls are being moved to runs::connect, and the poll and deferred-level paths now check runs::going(). Leaving these three groups on plain connect would keep a hole in that one gate. I'll switch them to runs::connect from controls/RunGate.h and keep the lambdas and the member slot unchanged.

The echo boxes stay on clicked rather than toggled, because showing the record must not write it back box by box. The frontlight stays on toggled, so a programmatic toggle still goes through the same gate. ShowMonitorInput and showControllerOptions still run directly at setup, as they only display state. A test should start a run, click a monitor button, an echo box and the frontlight, and check that no handler sends anything. Once the run ends, the same clicks should act.